The cache tests currently attach a second, separate observer just to capture which element types each unassociated-type-changed notification carries. The shared test observer should capture those types itself, so the extra observer class, its attach/detach fixture plumbing, and the duplicated bookkeeping can go away.

The shared recording observer already overrides ConnEvent_UnassociatedElementTypeChanged, but it only records a formatted event string with the size of the set. So the cache fixture defines its own TypeRecordingObserver, attaches it after Connect and detaches it in its destructor, just to keep the set of type/variation pairs for each notification. I'll have the shared observer keep a typeChanges vector. Each notification appends one std::set of (API_ElemTypeID, API_ElemVariationID) pairs, alongside the existing Record call. That needs the set header. An empty notification still appends an empty set, which keeps the count of notifications exact.

Then the cache fixture loses TypeRecordingObserver, its member, the Attach call and the destructor. The cache tests switch from typeObserver.notifications to observer.typeChanges, including the clear() in DrawWallWithClause. Those tests already pin the expected sequences, such as a single {Wall} set or {Column, ColumnSegment}, and an empty vector when nothing changes. They should pass unchanged against the shared observer. I still need to check that observer is the fixture member attached during Connect.